When a copy starts listening for later launches, it writes a small record saying where its local socket is, and it forces that record to disk before carrying on. On slow or busy storage that flush can hold up startup, and the record means nothing after a reboot anyway. The write should stay all-or-nothing, so a launch that reads the record at any moment sees either the old contents or the complete new path. It should just not wait for the disk. The code should also build cleanly under the project's stricter string settings.

Right now `listen()` makes a private folder with `mkdtemp`, starts a `QLocalServer` on a socket inside it, and writes the socket path plus a newline into `addressFile(m_folder)` through `QSaveFile`. `QSaveFile` gives the atomic replace I want, but `commit()` also syncs the file to disk. That sync is the cost I want to drop. A stale record after a restart is useless, because the socket it points to is gone too, so durability buys nothing here. Separately, the folder pattern adds a bare `"XXXXXX"` literal to a `QString`. I'll wrap it in `QStringLiteral` so it doesn't depend on implicit ASCII conversion.

I still need the replace to be atomic, because `runningCopyAddress` in another process may read the file at any moment. So I'll write to a `QTemporaryFile` named after the record with a `.XXXXXX` suffix in the same folder. That keeps it on the same filesystem, where `::rename` replaces the target in one step. After the write I only `flush()` to hand the bytes to the kernel, then rename over the real record. `QTemporaryFile` probably creates its file with owner-only permissions, which suits a per-user record. Any failure in listening, opening, writing, flushing or renaming goes down the existing warning-and-`stopListening()` path. On that path auto-removal cleans up the temporary file. On success I turn auto-removal off, so the object doesn't try to delete a name that has already been renamed away. This needs `<cstdio>` for `rename` and `QTemporaryFile` in place of `QSaveFile`.

A test should pin down three things. After listening, the record holds exactly the socket path followed by a newline. No `.XXXXXX` leftovers remain beside it. A later launch still follows the record into the private socket folder. The neighbouring build fixes, the missing includes and the braces around a single-statement `if` holding an `ASSERT`, belong to the same stricter-build cleanup.